The monkey's walk through the village portal and back can run far longer than the play time it belongs to. The random session only checks the clock between actions, so one round trip can stretch the run well past MONKEY_PLAY_SECONDS, and in the sanitized game it can take minutes. The round trip should accept an end time from its caller and give up on whatever is left once that time passes. It should still report honestly how far it got, so a slow trip ends with the play time like every other action.

Right now PortalRoundTrip walks to kVillagePortalCell until an extra kExit request appears. It then waits up to 30 seconds for a kEnter, answers the greeting, and walks to kSnowfieldPortalCell. After that comes a second 30-second wait and a second answer. None of these steps knows about the session's end, so the trip's total length is unbounded by the play time. The caller in the random test only checks `Clock::now() - start < play` after the action returns.

I'll give the function a steady_clock deadline and wrap every stop condition so it is also true once the deadline has passed. The walks and waits keep their own logic and simply end early. I prefer this to threading a remaining-time budget into WalkTo and WaitUntil, because those helpers already take a predicate. Answering a message after the deadline would only add more time, so both AnswerMessage calls happen only when the deadline hasn't passed. The outcome is judged by whether the exit request count actually rose, not by WalkTo's return value, since a walk cut short by the deadline must not count as reached. If the way back isn't reached, I return straight away instead of waiting and answering anyway. The messages change to "not reached in time".

The header declaration and comment need updating. The random test builds Hands after computing `start` and `play`, capturing `start + play` as the deadline. The targeted portal case needs its own bound; a fixed number of minutes seems right for the sanitized game. A test should pin down that a deadline already in the past returns at once with the "not reached in time" text, and that a generous deadline still gives "through the portal and back".